A PSP file that is cut short, inside its channel data or before the channels begin, should be refused with the reader's stream-read error instead of being loaded and shown in part. A damaged download would otherwise look like a valid but wrong picture.

I need to check how the PSP reader handles a file that ends early. My guess is that it accepts a short read of a channel's bytes, or of the block headers before them, and decodes whatever arrived. The rest of the image then stays blank, and the load succeeds. The behaviour I want is that running out of bytes anywhere in the layer and channel data raises the error whose message is "Erreur de lecture de flux dans le fichier PSP.", the same one other stream failures give. I would rather check each read's length against what the block or channel declares than clamp the length to what remains, because clamping is what lets a partial picture through.

The test sits beside the other refusal checks in RefusalsNameTheFormat. It builds a 2x1, 24-bit layer with three channels of two bytes each. First it asserts that the whole file loads with an empty message, so the truncation cases prove something. Then it drops the last byte, which cuts inside the final channel. It also drops 40 bytes, which probably reaches back before the channels into their headers. Both must give exactly the stream-read message.